The quality table that maps a JPEG quality to matching WebP and AVIF settings is still a placeholder. WebP simply reuses the JPEG number, and the AVIF quantizer follows a guessed curve through only five points. That means a given quality number likely yields noticeably different visual quality depending on the output format. Replace the guess with values measured on real photo thumbnails so that one quality setting gives about the same fidelity in all three formats. Document how the values were measured so they can be reproduced.

Right now kRows has five rows, at JPEG qualities 1, 50, 75, 90 and 100. Each pairs WebP quality equal to the JPEG number with an AVIF quantizer guessed to fall from 63 to 0. The comment says outright that this is provisional. Equal numbers across codecs don't mean equal fidelity, and five anchor points leave most of the range to interpolation along an invented curve.

I'm filling the table from the quality-scale benchmark run. It uses 8 photos, each fitted into four sizes, for 32 thumbnails. Every codec is encoded over a grid and scored by SSIM against the Lanczos reference. For each JPEG quality in the grid (1, then 5 to 100 by 5), I take the WebP quality and AVIF quantizer whose median SSIM matches JPEG's, interpolating between grid points. That gives 21 rows, one per grid step. Using the grid rows directly is better than thinning them into a sparse curve, because the measured relation isn't smooth. WebP stays near zero until about quality 15, then climbs steeply.

Edge cases. At low quality, WebP at 0 is already better than JPEG, so the interpolated value would be negative. I clamp it to 0, which is why qualities 1 and 5 both get 0.0. At 100, the matching AVIF quantizer comes out as 1, not 0, and I keep the measured value. The invariant that settings never get worse from one row to the next must still hold. WebP must be non-decreasing and the AVIF quantizer non-increasing, and I check the numbers against that. A test should pin both monotonicity and the endpoints at 1 and 100.

The measurement used particular method, speed and chroma values, so kWebpMethod and the other effort and chroma constants still marked provisional should match what the benchmark used. Those comments probably need updating too.